When the screenshot portal answers with a path that names a named pipe rather than a regular image file, the window probably stays hidden because reading the "file" never finishes. The window should come back at once with a status message. The pipe should be left where it is, and the picture already loaded should stay on screen. A bad portal answer must never leave the user with no window.

When Refresh is clicked, the app hides its window, asks the portal for a capture, and then opens the path the portal returns. If that path is a FIFO, opening it for reading blocks until some writer appears. None ever does, so the window is never shown again. The app probably also cleans up the file it was handed once it is done, and that cleanup has no business unlinking a pipe it did not create as an image. I'd check the kind of file before touching it. Anything that is not a regular file gets rejected: restore the window, post a status message, keep the current image, and delete nothing. Opening non-blocking and then reading would be a workaround rather than a real fix, and it still treats a pipe as if it could hold a screenshot. The check should follow symlinks, so a link to a pipe or a device is refused the same way, and it should run before any delete.

The test lets the first portal call succeed so a real picture is loaded, then answers the second call with a pipe. It has to pin down four things. The window is shown and opaque again, the status line differs from before, the pixel at (300,150) still matches the first capture, and the shots directory, listed including system entries, still holds exactly one entry.